TCollection::Clear and TCollection::Assign each pair BeginUpdate with EndUpdate through a hand-written try/catch that calls EndUpdate on both the normal and the exceptional path. The duplication is easy to get wrong. The update bracket should close exactly once on every exit, written in a form that is hard to break when the body changes.

Right now Clear calls BeginUpdate, deletes the last item until FItems is empty, and calls EndUpdate in two places: once inside catch (...) before rethrowing, and once after the try block. Assign does the same around Clear() followed by Add()->Assign(item) for each source item. The code is correct, but the cleanup is written twice per function. The same hand-written bracket appears elsewhere in the project, around collection updates, layout brackets and DisableControls. That points to a shared scope-exit helper in a core header, kept in place of re-rolling each catch block. Clear's early return on an empty list and Assign's self-assignment check both sit before BeginUpdate, so they never hold an unbalanced bracket.

I'll add a Finally guard right after BeginUpdate that captures this and calls EndUpdate from its destructor. Then EndUpdate runs once whether the body finishes or throws. Assign calls Clear inside its own bracket, so updates nest; the inner guard ends only the inner level, as before. A test should make Add or an item's Assign throw partway through, then check that the update count is back to zero and that a later change still notifies.